The text search tests carry more ceremony than they need. Each testing helper is pulled in by its own using-declaration, every case table declares a one-off anonymous struct just to name its columns, and a test that wants a loaded book has to make an empty book and then fill it from written document bytes in a second step. The other unit tests are being brought to a lighter, common shape, and this file should match them. Every case, expected value and failure message must stay as it is, so the tests still check exactly the same behaviour.

Today the search tests open with four using-declarations for BookOf, LoadBook, Narrow and Page from testing_helpers. The case tables are arrays of anonymous structs. In FindsFromAPositionWithCaseWordsAndDirection each row has a pattern, a start offset, SearchFlags and an expected start, where -1 means no match. In RichTextIsSearchedInItsWordsNeverInItsMarkup each row has RTF source and the plain text it should yield. The loops then read c.pattern, c.from and so on. PagesFollowTheTreeOrderRoundTheEndAndBack builds a model::CBook and calls LoadBook on kit::WriteDocument(spec). None of this is wrong. It is just longer than the tests it carries, and it no longer matches how the neighbouring tests are being written.

I will replace the using-declarations with a single using namespace testing_helpers. The names still in use, Narrow, BookOf and Page, keep resolving. Everything from components stays qualified, so pulling in the whole helper namespace should not cause any collision. The SearchFlags using-declaration stays.

For the tables I will use std::tuple rows unpacked with structured bindings in the range-for. The struct's only job was to name the columns, and the binding names now do that at the point of use. I could keep the structs and only shorten the loops, but the menu and document tests are moving to tuples with bindings, and one idiom across the suite reads better. The struct's comment saying -1 means none moves to sit just above the tuple, so that meaning is not lost. I need to check the names. In the first test the bindings are pattern, from, flags and start, and none of them shadows the outer text view. In the RTF test the binding text is fine because that test has no outer text. The rows keep their brace-initialised form. Int literals go into the size_t and long columns through tuple's converting constructor. The -1 still compares as a long against the static_cast<long> of the match start. Whether <tuple> arrives through an existing include needs a look. If it does not, it should be included directly.

For the page-order test I will write the book as const model::CBook book = Loaded(spec). The book tests already call Loaded with a spec and options, so it probably lives among the shared helpers with a default for the options. I need to confirm it takes a bare spec and returns a CBook by value. The book is only read afterwards: PageTree is built from it and PageOrder from that tree, so const is fine. If LoadBook ends up unused everywhere, the helper header can drop it, but other test files may still call it, so I will check before removing it.

There are no new edge cases here. The risk is only that the rewrite loses a case or changes a message. Every row must keep its values, and the streamed context must be the same: the narrowed pattern with its from position, and the narrowed RTF source. The match->length check against pattern.size() stays inside the match branch.

The tests themselves pin the outcome. The same set of expectations should pass with the same counts, and the file should compile without warnings about shadowing or narrowing. I will not add cases, because this is a pure restatement of existing checks.